Launch RPM and similar numeric fields quietly accept text like "  4500.7abc": the trailing junk and fraction are dropped, the value is treated as unchanged, and the box is rewritten to "4500". Malformed input should not be silently truncated and passed off as a clean, unchanged value.

Today the parsing behind these text fields takes the leading integer from whatever is typed and throws away the rest. So "  4500.7abc" in txtLaunchRPM reports no change and no error, and the text is normalised to "4500". The data-driven test pins this down in its "unchanged, normalised too" row: changed is false, the message is empty, the displayed text is "4500" and the value is 4500. That hides typos, because the user never learns that part of what they typed was ignored. I am tightening the parsing so that text which is not a clean number is no longer quietly reduced to its numeric prefix.

That row now asserts behaviour I am deliberately dropping, so it goes. The rows that must keep passing are the empty Launch RPM case, which clamps to 1000 with the "Value must be greater than or equal to 1000" message, and the two txtPulsePerRev rows for a typed "2" and an untouched field. Junk input probably needs its own expectation, most likely as an error, and I still need to check how the parser and its error text handle it before I write that case.